When an update is stopped by an interrupt, the process ends at once and the fleet history gets no record of it, so the history silently loses every interrupted run. An interrupted update should still leave its line in the history, marked interrupted and showing the step it was in. The append must keep the history's existing guarantees: it is locked, and it never extends a torn last line.

Today the only way to add a history line is fileLock_appendLine. It takes std::string arguments, reports through an error string and sets a busy flag, so it allocates. That cannot run where an interrupt ends the process, because only system calls are allowed there. I am adding a POSIX variant that works on a buffer the caller prepared ahead of time. The line sits at buffer + 1, and buffer[0] is kept as room for a newline, so closing a torn last line needs no second write and no copy. The function opens the file with O_APPEND, O_NOFOLLOW and O_CLOEXEC, refuses anything that is not a regular file, and retries a non-blocking flock with 20 ms nanosleep pauses until waitSeconds runs out. Only EWOULDBLOCK or EINTR lead to another try. It then preads the last byte and writes the leading newline only when that byte is not '\n'. An empty file counts as already ending cleanly. After the write comes an fsync, and the result is a plain bool. I still need to confirm that nowSeconds is only a clock_gettime call, so that it fits this setting.

On Windows the stop runs in a thread of its own, so that version can simply wrap fileLock_appendLine. The header has to state the buffer contract. UpdateRecord needs to keep the interrupted record ready as a line, which is why historyLine is exposed. Tests should cover closing a torn line, an empty file, a lock held past the wait returning false, and a non-regular path being refused.